When a Cabrillo log is exported and datos.cbr, the file that remembers the operator's name, address and e-mail for the header, cannot be written, the export should still produce the chosen log file. This can happen when a folder has that name or the program folder's disk is full. The operator should then get a warning explaining that those header fields will not be remembered next time, followed by the reason. The behaviour in this case needs to be defined and tested.

In Form9, Command1 takes the header fields, asks for a target through the save dialog, and writes the log. It also stores the header fields in datos.cbr so they come back on the next export, and then offers to show the log ("Guardado! Desea verlo?"). These are two separate writes. I don't think a failure of the side file should cost the operator the log they asked for, so the export must not abort on it. It must not fail silently either, because the fields would just be blank next time with no explanation. So the log is written exactly as normal (matching cabrillo_esperado.log), and the window hides as usual. Before the "Guardado" prompt, an Exclamation message appears. It starts with a Spanish sentence, then CRLF, then the system's own reason. That follows the pattern used elsewhere in the project of a Spanish sentence first and the engine's text after it.

I'll reproduce the failure by creating a directory named datos.cbr inside the dialog callback, after the contest data is set up. The test pins down the following. There are exactly three dialogs, in order: save, warning, saved-question. The warning's first line matches exactly. Some reason text follows the CRLF; I won't match its wording, since OS error strings vary. The warning's style is Exclamation. The final prompt is unchanged. Finally, datos.cbr is still a directory, so the code does not delete whatever is in its way.